In `FilterConditions`, the recent-draw hit rows field is named `RecentHits`. Every other member in the struct is lower camel case, such as `recentPairsIn`, `recentPairsOut` and `positionDigits`. The odd capital makes the struct inconsistent and easy to mistype. Rename it to `recentHits` everywhere it is used, including the reference filter, engine, backtest, scheme I/O, CLI, UI specs and tests, with no change in behaviour.

This file holds the reference implementations: `runShrinkReference`, `activeUnitsReference` and `failedUnitsReference`. For each of the six recent rows they read `fc.RecentHits[r]`. They check whether the row has any box ticked and whether a reference draw exists. Then `runShrinkReference` and `failedUnitsReference` index the row by `hitCountOfCode(code, *references[r])`. Nothing in that logic is wrong. The only problem is the member's name, which breaks the lower-camel-case pattern the rest of `FilterConditions` follows. I'd rather fix it now than leave a permanent exception. I'm renaming the field rather than adding an alias, because an alias would keep both spellings alive. With a plain rename, the compiler flags every stale use.

Because the field is a public struct member, the rename has to reach every user in the same pass, or the build breaks. That covers the struct declaration, `FilterEngine::compileHits`, `runBacktest`, the JSON reader and writer for recent rows, the CLI `setRecentRows` and the `recent-draw`/`recent-test` copy parts, the control specs, and the random and hand-written test fixtures. In this file the change is mechanical: the three loops keep their indices, conditions and unit numbering exactly as they are. No new test is needed. The existing tests that compare the fast paths against these reference functions, such as the backtest comparison over real history, should keep passing unchanged, and that confirms the behaviour is the same.